The test sources no longer match the project's current clang-format style. Aggregate initialiser tables, long lambdas and range-for headers were laid out by hand or under older settings, so running the formatter produces a churn of changes. Reformat the test files, including the RedmeanAlphaDistance case table, so that they pass a clean format check and later edits show only real changes. Test behaviour and expected values must not change.

In the RedmeanAlphaDistance.Values test, the cases array is written one Case per line. The formatter as now configured probably packs brace-initialiser elements into columns up to a wide column limit. It then places two cases per row and aligns trailing comments. The other test files show the same style: lambdas pulled onto one line after a break, long range-for initialiser lists wrapped after the colon, and trailing comments re-aligned. So this is a whole-tree format pass, not a logic change. I'd rather run the tool than hand-edit, so that a format check on the tree reports nothing. I keep every value and comment as it is, including "root 32 raised by (100 / 255) / 2" and "both nearly transparent", even though they now sit at the end of a packed row.

The thing to verify is that the table is unchanged: the same ten entries in the same order with the same a, b and d. The loop that checks RedmeanAlphaDistance against c.d is untouched. No new test is needed. The existing tests must pass exactly as before, and running the formatter again must give no further changes.